When the simulation spinner is shown, each spinner frame goes to the console as a separate print. For every run, showSimulationSpinner prints 1 + 4 × kPackingPasses frames this way, so a run makes many small console writes. This is slow and can cause flicker. The screen should look the same, but each run's spinner should go out in a single console write.

Right now showSpinner increments spinnerCount. If progressLinesShown() is true, it then calls consolePrintf with "%04d - %c\r", using runNumber and the next spinner character. showSimulationSpinner calls it in a loop, 1 + 4 * kPackingPasses times, so each frame costs a formatted print and a console call. That per-call cost is the problem, not the output itself. I'd rather not leave the loop in place and buffer inside consolePrintf. A count-taking function is simpler: it builds every line into one std::string and hands it to writeConsole. It formats the "%04d - " prefix once, since runNumber does not change during the batch. showSpinner then becomes a call with a count of 1.

When progress lines are hidden, the function must still advance spinnerCount by count. That keeps the spinner phase the same as the old loop. Each line advances the counter before the character is picked, as before. writeConsole comes from common/platform.h, and I still need to check that it writes raw bytes without any extra translation. The header gets a declaration, and the caller stops looping. A test should check three things: N calls and one call with count N produce the same bytes, spinnerCount ends up the same either way, and nothing is written when progress lines are off.